When nec2c writes "-nan", "nan" or "inf" in place of a value in an input-parameter (source) row, the row is no longer recognised as a classic input-parameter row. The source is dropped even though its tag and segment numbers are valid. The wanted outcome is that such a row is still read: the source keeps its place, identified by tag and segment, and only its unreadable value is treated as absent. This matters because nec2c does produce these words for degenerate models, and losing the whole source row discards information that is still good.

Today classicInputParameterRow takes a line only when it has exactly 11 words and allNumbers accepts every one of them. A single "-nan" among the voltage, current, impedance or power values therefore makes the function return std::nullopt, and the whole source vanishes. The file already recognises these words: isNotANumberWord strips an optional sign, lowercases three letters and matches "nan" or "inf". It lives in the anonymous namespace further down, though it is already defined before classicInputParameterRow. I'll still move it up next to isNumber and allNumbers. The function body stays as it is.

I won't loosen allNumbers or make isNumber accept these words. Both are used for other rows, and the tag and segment in fields 0 and 1 must stay real numbers, because they are what places the source. So the check becomes: 11 fields, fields 0 and 1 pass isNumber, and every field from index 2 onward is either a number or a not-a-number word. Any other text still rejects the row. Something like "info" is 4 letters, so it fails the three-character check. After that the row goes through putRight as before. I still need to look at how the later fields are written out, so that a "-nan" word ends up as an absent value rather than pasted text, and whether it needs fitting to its column width.

Tests should pin down several cases. A row with "-nan" and "inf" in value positions is accepted. A row with a nan word as tag or segment is rejected. A row with an arbitrary non-numeric word is still rejected. Ordinary all-numeric rows produce the same line as before.